Editing a game's pictures, sounds or scripts means quitting and relaunching skyfowl every time, which slows iteration. I'd like a command-line option that restarts the game whenever a file in its data folder is saved. It should take no value and be listed in the help text.

The parser in ProgramOptions::parse handles bare options by name: `--help` sets its field and continues, and any other valueless name falls through to `!takesValue`, which rejects it as an unknown option. So `--watch` has to be caught before that point. It applies only when no `=value` was given, so `--watch=yes` still fails with the usual one-line error. Like the other run-affecting options, it should set `others`. My guess is this keeps it from combining with `--new`, but I still need to check how `others` is used. The usage text gets a two-line entry that also mentions F5, since the reload is available at any time.

Elsewhere, ProgramOptions needs a `watch` field that defaults to false. MainWindow then does the watching and reloading when it is set. The tests should check that `--watch` parses to true, that it is false by default, and that `--watch=yes` is refused.